The per-frame hit geometry on the app object — change rows, hunk button zones, branch rows, the discard-file button, history row rects, and the various input and button rects — sits loosely among the app's long-lived state. Nothing separates "what the last draw painted" from the repository snapshot and the user's input. That makes it easy to read stale rects or to treat them as lasting state. I want the painted geometry gathered in one clearly named place, with every reader updated, including accessibility and the press tests. Behaviour should not change.

Today the app exposes fields such as change_rows, hunk_zones, branch_rows, discard_file_rect, history_row_rects and branch_input_rect straight on TarvelApp. Drawing fills them, and pointer routing, the accessibility tree and tests read them back. They sit next to snapshot, status_message, commit_input and branch_input, even though their lifetime is different: they are only valid for the frame that was just drawn. I am moving them into a single painted member, so every reader has to say app.painted.x. That makes the frame-scoped nature obvious where they are used.

I could instead wrap each group of rects in zone objects, closer to how hit_zones used to build ChangeZone and BranchZone callables from the rows. That adds a conversion step and move-only callables without adding information. The hit helpers can take the recorded rows directly: first_change_hit, first_branch_hit and hover_remote_button all become plain lookups over vectors of ChangeRow and BranchRow. A plain struct of plain vectors and rects is easier to compare in tests, as ASSERT_EQ on two row vectors already does, and easier to reset per frame.

This is mostly a rename, so semantics must stay as they are. The accessibility builders keep their has_area checks and their flap_over gating. The branch-row-by-target lookup and the remote-button filtering in the branch tests keep working on the same data. Other code still needs a look: the draw code that fills these fields, pointer routing, the no-repository screen's path_input_rect and open_button_rect, and any test that reads these fields. The discard-by-pointer tests and the hit-zone unit tests also need updating. In this press-test file I only redirect reads through painted.

For tests, the existing press tests already capture the key property. Drawing the same state twice yields identical painted.change_rows. Pressing the centre of each recorded rect produces that row's target effect, at widths both below and above 760, with the flap forced open only below 760. The hunk-button tests still find a Discard zone among painted.hunk_zones. The branch tests still require at least three painted rows and act on each recorded target. If these pass unchanged apart from the access path, the regrouping has not altered what gets hit.